Some down-going templates cannot be filled correctly by the current slot rows. Several things go wrong. A multi-line copy-to list placed before a condensed printing line keeps the condensed width on its later lines. The copies line cannot be set in the body font where it is split off a slot in another font. The subject words can only go into a new paragraph after the slot. The date cannot be framed in full-width brackets on a centred line. The masthead always gets distributed alignment and a hidden outline, and its size comes only from the profile or a fixed value. These templates should produce correctly formatted documents.

Today the slot rows assume one layout per element. copiesLine inserts "（共印N份）" right-aligned and inherits whatever font the slot had. copyToAbove and copyToInto insert "抄送：…。" and set only the first paragraph to 100 % scaling. subjectLine always inserts "主题词：" plus the words after the slot and sets the title font on paragraph + 1. dateLine always inserts the formatted date as-is. masthead unconditionally sets distributed alignment and hides the outline. It takes size and scaling either from a fixed pair or from the profile's fontsize and fontbl strings.

The copy-to problem is the subtle one. The units can span several lines, separated by '\r'. When they go in where a condensed printing line stands, the later paragraphs keep that paragraph's scaling, and only the first is reset. So I count the '\r' characters in v.copyTo, add one, and set scaling to 100 on each paragraph from the first. I do this in one helper shared by both copy-to rows. An empty copyTo still yields one line, which matches the old behaviour for copyToInto. copyToAbove's early return presumably still guards the empty case.

For the rest I add small enums with defaults that keep every existing call site unchanged. CopiesFont::Body additionally sets the profile's zwzt on the copies paragraph.

SubjectPlacement has three values. NextParagraph is the old behaviour. IntoSlot inserts before the slot, so the words stay in `paragraph`. BehindLabel appends only the words after the template's own label, which sits in the last paragraph of a table cell. I track the paragraph that ends up holding the text and set btzt there in all three cases. The label range for 黑体 still comes from LabelOffsets.

DateFrame::BracketsCentred wraps the date in full-width brackets and centres the paragraph. The plain path inserts the date exactly as before and then returns early.

The masthead needs more than flags. I gather alignment, anchoring, outline, size and scaling into a MastheadFormat. Size and scaling become a measure taken from the profile, a value fixed by the form, or left as the template has it. In the template case, nullopt leaves the font field untouched, so the template's own setting survives. I keep the old masthead signature as a thin adapter that builds a format, so existing forms compile unchanged. The adapter's defaults must mean profile measures, distributed alignment and a hidden outline, and I still need to check that MastheadFormat's default members say exactly that.

The new TForm7, TForm12 and TForm13 row tables probably adopt these options. The test file now fills more forms through a shared fill over DocumentFields.

Tests should pin down several things:
- a multi-line copy-to list ahead of a condensed printing line comes out at full width on every line;
- the copies line is in the body font where requested;
- the subject words land in the right paragraph, in the title font, with the label in 黑体 for each placement;
- the bracketed date is centred;
- with Template measures, a masthead keeps the template's own size and scaling.